The updater trusts the device's acknowledgements. When a data byte is acknowledged but stored as a different value, the run still reports "updated" and stamps the new version, so the device claims firmware it does not fully hold. When the user asks for --verify, the updater should read back every data byte the image wrote, and then the version stamp. It should do this before declaring success. If the device holds a different value anywhere, the attempt should end as a verify failure that names the byte, what was written and what was read, and the stamp should not be written.

Today, ProgramRow handles the end record by itself. It waits for the line to go quiet, writes the version with WriteVersion, sends EndProgramming and returns Updated. Nothing along the way remembers what the data writes put where, and nothing reads anything back. The engine runs in steps paced by Step, and its phases are Idle, PowerOn, Check, Programming and Over. Reading back 256 bytes in one go would block the thread for the whole read. So I want a new Verifying phase, driven by a VerifyStep that reads a slice each time, the same way programming already sends rows in slices.

To know what to compare against, the engine has to record each data write as it happens. I'll keep a 256-entry array of int16, with -1 meaning "never written", filled with -1 in BeginAttempt. Each successful data write, with its address inside the array, stores the value masked to a byte. verify_next_ is the read-back cursor, and data_bytes_verified_ counts what was checked; Finish copies that count into AttemptEnd. I record the value from the image rather than diffing against the old contents. The value the image wrote is the only expectation I can trust, and bytes the image never touched are no concern of verify. At the end record, once ExpectSilence passes, the engine either calls Stamp directly, without --verify, or switches to Verifying. ProgrammingStep then has to stop its back-to-back loop as soon as the phase changes, and return a zero delay so the read-back starts at once.

Stamp becomes the single path that ends programming. It writes the version and, under --verify, reads it back with ReadVersion and compares it against what was written. The minor is compared first, because it is written first and so a difference there is the first one. Only after that does it send EndProgramming. A mismatched data byte has to end the attempt before the stamp, so a bad image never carries the new version.

Other code needs to know about all this: a VerifyFailed outcome, a mismatch record, a VersionAfter that says whether it was read back, and the formatting of mismatch lines. The test should pin down several things. A clean run under --verify reports Updated and counts exactly the bytes the image wrote. A misstored data byte gives VerifyFailed at its address. A misstored stamp minor gives VerifyFailed at the minor address. The same faulty device passes as Updated without --verify. And the command order at the end is the stamp, then the two reads of the stamp, then the end of programming.